The library folder layout, with textures in "textures" and material previews in "previews", is spelled out as separate string literals in the palette header and in the library service. If one copy changes, the UI and the service disagree about where files live. The layout should be defined once, in the library's public header, and every consumer should use it.

Right now the palette header declares kTextureFolder as "textures" and kPreviewFolder as "previews" as its own literals. The library service builds a fallback preview path in CorvaneLibraryCloseAndSaveLibrary by concatenating a hard-coded "previews/" too. Nothing ties these together, so the UI's notion of a library folder could drift from what the service writes. The public CorvaneLib.h already documents the material files and points to their format, so it is the natural place to state the folder layout. I'm adding plain C macros there for the material extension, the texture folder and the preview folder, because the header is a C API and constexpr or std::string_view would not work for C callers.

In the palette header I keep kTextureFolder and kPreviewFolder so existing users don't change. They just take their values from the macros, which means including CorvaneLib.h. The service joins the macro with "/" by literal concatenation. I should also look for other ".cvmat" literals that could use the extension macro. A test should check that the fallback preview path is still "previews/<stem>.png" and that the constants still equal "textures" and "previews".